The result preview can only be zoomed and panned with a mouse: the wheel zooms about the pointer, a drag pans, and a double-click shows the whole result again. Someone working from the keyboard cannot get into the preview at all, and cannot inspect a detail of the joined picture. The preview should take keyboard focus in the tab order, right after the preview checkbox. Once focused, + (or =) and - should zoom about the panel's centre, 0 should show the whole result again, and the arrow keys should pan. This makes the preview usable without a mouse.

Right now `PreviewPanel` has no focus policy and no key handling. All zoom logic lives inside `wheelEvent`. It turns the angle delta into steps of 120. It multiplies `zoom_` by 1.25 per step, clamped between `kLeastZoom` and `kMostZoom`. It returns early if the zoom does not change or the plan has no parts. Then it keeps the point of the result under the pointer fixed. Because that arithmetic is tied to the wheel event, a key press cannot reuse it. That is why the keyboard gets nothing.

I'll pull the body out into a private `ZoomAbout(QPointF at, double steps)`. `wheelEvent` then just calls it when steps are non-zero. `keyPressEvent` calls it with the centre of `Canvas()` and plus or minus one step. I don't want to write a second, centre-only zoom, because it would drift from the wheel's clamping and empty-plan guard. For 0, I clear `pan_` and call `SetZoom(1)`, which I expect matches what the double-click does; that is worth checking. The arrows shift `pan_` by a fixed 40 and repaint. Left adds to x, so the picture moves right, as though the view looks further left. I accept `Key_Equal` alongside `Key_Plus`, because on many layouts + needs Shift. Any other key goes to `QWidget::keyPressEvent`, so Tab and shortcuts still work.

The panel needs `Qt::StrongFocus`, or it never receives keys. In `MainWindow::CreatePreview` I'll add `setTabOrder(previewBox_, preview_)` so tabbing reaches it right after the checkbox. The header needs the override and the new helper declared. Its leading comment should mention the keys. For the test, I'll extend the existing click and drag case. After the double-click restores the original rect, `keyClick` Plus should give `Zoom()` of 1.25. Then Key_0 should bring `PictureRect(1)` back to where it started, which checks that both zoom and pan are reset.